Writing a cookie jar file does more allocation and copying than it needs to. Every string in every record, including the raw cookie, the path, the domain and the expiry timestamp, is escaped into a separate temporary and then copied into the output. The escaping step also appends character by character, even when nearly all of the text needs no escaping. Large jars are saved often, so this cost adds up. Saving should produce exactly the same bytes as it does today, with less allocation and copying. The current way of getting a quoted JSON literal as a standalone string should keep working.

Today json_string builds a fresh std::string for every literal. It reserves the input size plus two, adds the opening quote, and then walks the input one char at a time through a switch. Quote and backslash get their two-character escapes. Backspace, newline, form feed and carriage return get their short forms, along with whatever sits in the unchanged middle cases. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and everything else, UTF-8 included, is appended one byte at a time. The callers in render_jar_file, render_domain and render_expiry either append that temporary to the output or concatenate it with other literals using operator+, which creates yet more temporaries. Each record therefore produces several short-lived strings, and most of the work is single-byte appends of text that needs no escaping.

My plan is an appending form, append_json_string(out, text), that writes straight into the caller's buffer. I'll declare it in the header next to json_string. json_string stays as a thin wrapper that reserves, calls the new function and returns, so its existing callers and its behaviour don't change. I considered just calling json_string and using its result more carefully. That still allocates once per field, so writing in place is the direct fix.

Inside the loop, the test is on the byte cast to unsigned char: a byte that is at least 0x20 and is neither a quote nor a backslash is left alone. I keep a run index to the first byte not yet copied. When a byte needs escaping, I append the pending run from run to i in one call, move run past the byte, and emit its escape. After the loop, the tail from run to the end is appended. Because the comparison is on the unsigned value, bytes of 0x80 and above pass through untouched, as they do now. The switch now works on the unsigned value too. Its case labels are all positive ASCII, so they match the same way, and the default branch only ever sees control bytes, so it can drop the old check and always write the \u00XX form.

In render_domain and render_expiry I'll split each concatenation into append, escape, append, keeping the exact literal text and indentation. render_jar_file gets an up-front reserve based on the number of cookies, as a rough guess at record size. A wrong guess only changes how often the buffer grows, never what gets written. A related change elsewhere replaces snprintf in format_http_date with direct appends, which belongs to the same effort to allocate less.

Edge cases: empty input should give just two quotes, with the final tail append copying nothing. Input that is entirely escapable leaves zero-length runs between escapes, which is harmless. An escapable byte as the very last character leaves an empty tail. A quote, backslash or control byte at position zero must not drop or duplicate anything.

Tests should fix json_string's output for the empty string, plain ASCII, multi-byte UTF-8, every short escape, a control byte such as 0x01 producing \u0001, and 0x1f producing \u001f. They should also cover escapable characters at the start, middle and end, and runs of consecutive escapes. One test should confirm that append_json_string appends after existing content rather than replacing it. A golden comparison of render_jar_file with several cookies, covering each domain and expiry variant, should guard the byte-for-byte output.